At start the program builds all five of its forms, even though the About window, the options dialog and the alarm popup are often never opened. Only the main form and the setup window should be built at start. The other three should be built the first time they are shown, so start-up does less work.

Today Application holds AboutWindow, OptionsDialog and AlarmPopup as plain members, so all three are constructed in the initializer list next to the controller and the setup window. MainController reaches them through raw pointers in Forms. I want each of the three held in a LazyForm<T> that runs a factory the first time get() is called. The factory captures the constructor arguments: platform, storeFile, the program dir and file, and `this` for setup and controller.alarm(). I prefer this over std::optional with emplace at the call sites, because Application keeps ownership and MainController never needs to know the constructor arguments. Forms then holds LazyForm pointers, and Application's comment changes to say which forms are built when.

Some callers need care. setForms connects OptionsDialog::saved right away, so that hookup has to go through a whenCreated callback. TrayClick closes the popup only if it is visible. It must not build a popup just to check that, so it uses created(), which can return null. Also, constructing AboutWindow at start probably pulled in network setup, so AboutSettings now opens its network library at the first check. Tests should pin down four things: the lazy forms are not built at start, get() builds each form once, a whenCreated callback runs when the form is built, and TrayClick with no popup leaves the popup unbuilt.